The annotation test run does not yet check the defaults of a freshly opened document. Add checks that new arrows start at the default weight of 32, that this weight is one of the inspector's presets, and that the first-run style is Formal. Otherwise a regression in either default slips by unnoticed.

Right now `run` builds isolated settings and an `AnnotationPreferences`, then goes straight to `stateChecks`. A comment lists the default arrow weight as still to do. I'll build a `CrelDocument` from the test image and the same preferences object, then check two things with the existing `expect` helper. First, its `stroke()` equals 32 and is in the preset list 8, 14, 22, 32. The membership check guards against the default drifting to a value the inspector can't highlight. Second, `annotationStyle()` is `AnnotationStyle::formal`.

These checks must run before `stateChecks`. That function probably changes the stored preferences, and the checks need a first-run state. Writing the preset list into the test duplicates the inspector's own list. That is acceptable, though it's worth checking whether the inspector exposes the list somewhere. Export, history and geometry checks need rendering, so I'll narrow the "next" comment to those.